The only ways to get a font into the editor today are a BDF file, a single image, or joining existing font files. A user who wants a font based on an installed typeface or a TrueType/OpenType file has to rasterize it elsewhere. They also cannot move the glyphs out to an ordinary pixel editor and bring them back. I want two things in the File menu. The first renders a font from a typeface. The second exchanges a whole font with a PNG picture of its glyphs, in both directions. Both imports should respect unsaved work the way the other imports do.

The FileController already has the File-menu commands, and each import has the same shape. It calls maybeSave() first, then asks through a dialog or chooseFile, then hands the result to the Document. A failure goes to the user as a message, and the document stays as it was. concatenate() writes its output through saveFileAtomically. The new commands should follow these habits, so they behave like their neighbours and the existing MainWindow tests keep holding.

For the typeface import I run a new TypefaceDialog through runDialog. If it is accepted, I pass its typeface() and choice() to a library-level importTypeface. That function renders into a Font and reports an error string, so the controller keeps the same thin role it has for BDF. Rendering thousands of characters is slow enough to notice. I wrap only the call in a small RAII BusyCursor that sets and restores the override wait cursor. It goes in a scope closed before any warning, so the message box never shows with a wait pointer. A destructor also restores the cursor on every exit path, which a manual set/restore pair would not. A failed render shows the error and returns before takeImportedFont, so the current font survives.

The sheet import is simpler. I use the save prompt, then a file chooser filtered to "Glyph sheets (*.png)", then loadGlyphSheetFile. An empty path means the user cancelled. A refused sheet shows the path plus the error and leaves the document alone. For the export I build a save request with a png default suffix. The suggestion sits beside the font's own file under its base name. If the document has no path yet, the suggestion is the title plus ".png". The writer goes through saveFileAtomically with a lambda around writeGlyphSheet, so a failed write cannot leave half a PNG over an existing file. Export does not touch the document, so it needs no save prompt.

Elsewhere, MainActions needs three new actions: "Import &Typeface...", "Import &Glyph Sheet..." and "&Export Glyph Sheet...". MainWindow inserts them after Concatenate Fonts and before Save, and probably connects them to these slots. The FileController header needs matching declarations and an updated class comment. The same menu work adds a text preview dock and zoom actions to View, which the menu-order test also covers.

Tests should pin down the new File menu order and confirm that cancelling the save prompt stops both new imports. That check wants four identical prompts, no dialogs, no file requests, and an unchanged font. A typeface import that picks a known family should go through the prompt and replace the font. I would also like a round trip through export and import of a sheet, and a check that a bad sheet leaves the document untouched.